The line driver emulator's sent-byte count can lag behind what has already reached the other end. A test or owner that reacts to the adapter reading a reply may see a count that does not yet include it. The count should already include a byte by the time anyone can observe it.

Right now `reply()` loops while not `m_stopping`, calls `::write` on `m_master` for one byte, and increments `m_sent` only after `write` returns 1. The moment the byte is in the pty, the adapter on the other side can read it. Its owner can then check the count and find it one short, because this thread has not yet come back from `write()`. The result is racy, order-dependent checks. The fix is to increment `m_sent` before the write and decrement it when the write does not take the byte, so the count is never behind what has been delivered.

The cost is that the count can briefly run one ahead during a write that fails. I accept that, since nothing can have read a byte that was never written. It matters when a waiter sees the count rise but then has to retry. Each attempt that fails must undo its own increment, including before `break` and on the poll/retry path. Otherwise a stop or hard error leaves the count too high. A test should read the count right after the adapter receives a reply and expect it to already include that byte.